When the timestamp daemon reports an error, the proxy today hands on the daemon's detail text exactly as it arrives and uses it as the whole status detail. That text may be empty, plain words, a JSON array or string, broken JSON, or very long. A status detail is supposed to be one JSON object, so callers that parse it can fail or get something they cannot read. The detail should always be a single JSON object. The daemon's own detail should be kept when it already is one, and any other text should be carried inside an object, with its size bounded.

Right now raiseDaemonStatus sets the daemon's code and passes error.json straight to qzerr_resetJson, so whatever the daemon sent becomes the whole detail. The code should still come through as it is. The detail, though, has to obey the rule every other status follows, which is that it is a JSON object. The protocol limits how much can arrive, but nothing limits how much a status ends up carrying.

I'll split it into two cases. If the received text is a JSON object, I keep it byte for byte, surrounding whitespace included. To check that, I run jsonz_validateLength over the full length first, so trailing content like `{"a":1}{}` is rejected, and then jsonz_parseValue to confirm the top-level token is an object. Anything else gets wrapped as a string under "receivedJson" using jsonString. That covers empty text, plain text, arrays, strings, broken input and concatenations. Wrapping is better than swapping in a generic message because the daemon's words still reach whoever reads the error. I'll cap the wrapped text at 4096 bytes. If the cut would land inside a UTF-8 sequence, I step back over continuation bytes so the string stays valid. An object that is already valid goes through without this cap. Adding the include for jsonz.h is also needed.

The test should drive the stub daemon through each kind of input and check the exact detail that comes out. The inputs are a nested object, an object with spaces around it, empty, plain text with a tab, an array, a JSON string containing escaped quotes, broken JSON, an object followed by more, text over the cap, and text whose cut would fall inside a two-byte character. For every case the test should also confirm the code is unchanged and that the detail parses as exactly one JSON object.